When I run an unattended render with --capture or --shot on a machine that has no display (a headless server or CI box with no DISPLAY, or one where the display can't be opened), startup fails with a "No display available" message box and nothing is rendered. Those modes never show a window, so they should still work without a display and render offscreen instead.

Right now initUserConfig checks platform::hasDisplay() and platform::initVideo() and gives up if either fails, reporting "DISPLAY is not set" or lastError(). The platform layer can now start SDL's offscreen driver backed by EGL pixel buffers, provided useOffscreenVideo() is called before the video subsystem starts. So before the existing display check, I look at programOptions(). If captureFile is set or shotTime has a value, and either no display is reachable or initVideo() fails, I switch to offscreen video and print a one-line note to stderr. The existing check then has to accept a missing display when offscreen is on, and it retries initVideo(), which now starts the offscreen driver. Interactive runs keep the old failure path unchanged, because a window the user can't see would be pointless for them.

A second problem appears later, in Screen::init. glewInit loads the GL entry points and then tries GLX. An EGL context has no GLX display, so it returns GLEW_ERROR_NO_GLX_DISPLAY even though GL itself loaded fine. I treat that one code as GLEW_OK only when offscreen is on. It needs a look whether the failed first initVideo() call leaves SDL in a state where the retry can work.

Tests should pin down several cases:
- a shot with DISPLAY unset renders offscreen and does not show the message box;
- a non-capture run without a display still fails as before;
- a real GLEW error is still logged when offscreen is on.